The UI tests and the screenshot tour reach straight into the main window's public member pointers (PageControl1, ListBox2, Button1, StringGrid1 and others) and call window helpers such as Cell and AddFileEntry. This ties every test to the window's internal layout, so the window cannot hide its controls or change its class without breaking the tests. The window class is being reworked under a new name. The tests should find its controls the way a user's view of the form would, by their object names, and keep checking the same behaviour.

Today the fixture's SetUp builds the window with std::make_unique<TfrmMain>(). Choose walks up from a RadioGroup through all of its ancestors, and at the widget whose grandparent is win->PageControl1 it makes that page current. ChooseFields scans win->ListBox2 for the "[第NNﾌｨｰﾙﾄﾞ]" prefix, clicks the row and presses win->Button1. Other test files also use win->Cell to read grid text. Each of these depends on the window exposing its controls as public members. That is the coupling I want to remove.

I'll build the new window type in SetUp and look controls up by object name, using a typed lookup such as Named<QTabWidget>("PageControl1") or Named<ListBox>("ListBox2"). WindowTest already has an untyped Named that returns a QWidget*. I'll drop it in favour of a templated one on UiTest, so every test uses the same lookup. That probably lives in the fixture header, which still needs a look. The lookup has to fail loudly when the name or the type is wrong, because findChild quietly returns null, and a null control would only show up later as a crash. Cell moves out of the window and into the fixture. It reads the item at the given row and column of StringGrid1 and returns an empty QString when that cell has no item. The reset-state check expects exactly that for Cell(1, 1) on a fresh grid.

Beyond this file, WindowTest's ExpectResetState becomes a fixture member instead of taking a window reference. PreviewTest can no longer call AddFileEntry, so it adds files through Drop, the way a user does. The screenshot tour gets its own Named that exits with a message, since it has no gtest. The check on this change is that the existing tests keep passing unchanged in meaning.